Member function names across the book readers are inconsistent. Some classes use capitalized method names such as Open, Names, Contains, Read, DeclaredSize, Reserve, Take, EndBlock and Units. Free functions like Fb2, Epub, Utf8CharCount and ResolvePath also start with a capital, so member calls cannot be told apart from them at a glance, and new code has no settled style to follow. I want every member function in the reading code, including the zip archive, the book builder and the format readers, to use a lower-camel-case first letter. Free functions stay as they are. Behaviour must not change at all.

In this file the FB2, zipped FB2 and EPUB readers call member functions spelled like free functions. ZipArchive::Open, zip->Names(), Contains, Read and DeclaredSize appear next to Fail, EndsWith, XmlAsUnicode and ReadXhtml, which are free helpers. BookBuilder is driven through out.Reserve, out.EndBlock, out.Units and out.Take. Nothing in a call tells the reader which is which. The project is settling on a convention: members start lower-case and free functions keep their capital. This file is simply one of the call sites that has to follow the headers once they are renamed.

The ZipArchive declarations become open, names, contains, declaredSize and read. The BookBuilder members probably become reserve, endBlock, units and take, though I still need to check that class's header to be sure of its spelling. The same pass reaches OdtStyles, where Element, Bold, Key and Find are renamed, and DocxText. So this file only needs its calls brought in line, and I leave Fb2, Fb2Zip, Epub, WalkSmallXml, ReadFb2Xml, ReadXhtml, ResolvePath and Utf8CharCount alone because they are free functions.

Doing a pure mechanical rename by hand, rather than adding lower-case aliases beside the old names, keeps one spelling per operation. Aliases would let both styles linger indefinitely. Renaming touches every caller, but the compiler finds each missed one, since the old names stop existing. Some renamed members could collide with names a class already has. In DocxText, Parent and GrandParent become parentTag and grandParentTag rather than plain parent, and Emit becomes emitText. That kind of clash does not arise in this file. The locals here, zip, out, part and xml, do not shadow any new member name.

Nothing in the logic moves. The UTF-8-only reserve in Fb2 keeps its check for a leading '\xff' or '\xfe' byte. Fb2Zip still fails on more than one .fb2 member and on none. The EPUB estimate runs once markupRead reaches the smaller of markupBytes / 8 and 1 << 20. It scales units per byte by 1.05 and adds 4096, and it only reserves when the estimate stays under 16 times the input size. The checks that reject a missing container, package document or part keep their messages word for word. I have to make sure the reserved flag and the order of endBlock before the size accounting come through untouched.

Beyond this file and the headers, any other code that calls these members needs the same update. That includes other readers, the Docx and Odt code, and probably tests or tools that open archives or use the builder. Implementations in the .cpp files that define ZipArchive and BookBuilder must be renamed in step. A search for "->Read(", ".Take(" and similar patterns is worth doing beyond relying on the build. Code excluded from some build configurations would otherwise slip through.

For tests, no new behaviour needs pinning. The existing reader tests should pass unchanged after their call sites are renamed. That covers zipped FB2 with zero, one and two books, EPUB missing its container, package or a part, and text output equal to before. A check that a large EPUB still produces identical text confirms the reserve path was not disturbed.